When a template is set to keep PDF copies ("打印时保存PDF副本"), printing all records should leave a PDF copy of every bill, named by its print serial. Today the batch print gives no way to act on each bill after it prints, so copies cannot be kept. Without this, batch runs leave no archive of what was printed.

At present printAllRecords sets up the printer, checks for values that fall off the page, then hands the count and billAt to printAll. printAll only calls Printzipiao for each bill and keeps nothing. The write-back callback runs once, after the whole run. So a caller who wants to save a PDF copy of each bill never learns which bill was just printed, or what its content was. Calling billAt a second time to find out would refill the bill and move the record again. I give printAllRecords an extra optional callback, printed(i, bill), and pass it straight through to printAll. printAll calls billAt once per bill, prints it, then hands that same bill to printed. The callback defaults to empty, so existing callers keep working.

A failed document still stops the run. Bills after the failure get neither printed nor a copy, which is what we want. Each copy is probably written by the window's keepPdfCopy, and a failure there is reported without stopping the print. The test should print three records and then check that each serial's archive/yyyy/MM/serial.pdf holds that record's payee name. It should also confirm that the data page says there is no copy before anything has been printed.